The helper that writes a parameter section into the XML tree returns a pointer to the new child element, but no caller seems to use it. The unused return value is clutter and suggests callers may hold the pointer. The helper should simply append the section and return nothing.

Right now addParams creates a child element under root with the given tag, and for each index below count it adds a param element whose "ID" is the index and whose "Value" is whatever the ValueCache member function returns for that index. At the end it hands back the section pointer. The root element owns that child, so the pointer is only a borrowed view. If every call site throws it away, returning it only invites misuse and makes the signature longer than needed. I'll change the return type to void, drop the final return, and fit the parameter list on one line.

What the helper writes into the tree stays exactly the same, so the XML output doesn't change. I still need to grep the project for any call that uses the result, for example to add more attributes to the section. Such a caller would stop compiling and would need another way to reach the element. An existing test that serialises a cache and checks the section tag and the ID/Value pairs should keep passing unchanged.